The printing layer keeps global state across tests. This includes the current printer, open previews, the report being defined, loaded metafile pages, the chart window and the raw port. Because of it, a test can see what an earlier test left behind. Test fixtures need a single call that puts all of printing back to its start state, so tests stay independent of each other and of their order.

Each printing module keeps file-level globals. The preview module has the open count, the maximum, the multi flag, the last document, the live list and the print hooks. The printer module has g_current and g_currentRaw. The report module has the quiet flag, the wide-question hook, the current report and the pending columns and groups. The metafile module has g_pages, g_nextPage and TMetaFile::lRegistered. The chart window has g_open, a menu hook and a print dialog. There is also the raw printer port. Nothing clears any of these, so state from one fixture leaks into the next. I give each module its own reset next to the globals it owns, declared in each module's state header. One public entry point, declared beside currentPrinter(), calls them all and then resets printerPort(). I don't want a fixture poking at every module, because a fixture written that way would miss a module as soon as one is added.

I end the live previews before clearing their list, and I end the current printer before dropping it, so neither is left dangling. The reports, chart sums and printing fixtures all call the reset in SetUp. The reports one calls it after kit::Init(). A test should check that a printer, a preview and a pending report column set up by one test are gone in the next.